When an instrument is connected while a job is current, the user should be offered to add it to the instrument register and link it to the job. A device already registered and chosen for the job should connect with no question. This must come from the real connect path.

Today the test calls OfferJobInstrument directly, once with " SN-042 " and once with "SN-042". That shows the helper asks once, creates the instrument, links it to the current job, and stays quiet the second time. It does not show that connecting a device ever reaches that helper. What matters to users is the connect path: TFrmMain::ConnectDevice should read the device's serial and run the offer after it connects. I still need to check whether ConnectDevice does that today, and how the serial reaches it. Trimming should stay in the helper, since a device may report padding.

So the test drives the flow end to end. It sets up a simulated USB device reporting "SN-042", points the program at it, and calls main.ConnectDevice() twice. The first call must return true, produce exactly one message answered Yes, and leave an instrument with that serial assigned to the job. After validUntil is saved, the second call must also return true and add no message.